When a program module such as a .so file cannot be found, the Spanish error message only says "No se encuentra el módulo … del programa" and stops there. It should also name both folders where the module may be placed, written as plain paths a user can type. One is beside the program. The other is the lib/zembra folder of an installed copy. With that, whoever sees the message knows where to put the file.

Today the test for a missing module, ModulesTest.MissingBrokenOrForeignModulesAreReportedInSpanish, only checks that the message returned by ModuleEntry starts with "No se encuentra el módulo zembra-nada.so del programa". I want the whole message pinned exactly. It should end with ": debe estar junto al programa (<program folder>) o en <installed folder>." so that a user sees the two places the lookup tries. An installed copy keeps its modules in lib/zembra beside the programs' folder, so the second path is the parent of the executable's folder plus lib/zembra. The lookup code that builds the message has to produce this text, and I still need to check how it works out those folders today.

In the test I derive the expected paths the way a user would read them. I take the canonical path of /proc/self/exe and keep its folder. Then a QDir cdUp gives the parent, and I assert that cdUp succeeds. The paths must be clean, absolute and free of "..", so the message's paths have to be canonicalised the same way for the two to match. An exact comparison, rather than startsWith, is what catches a wrong folder or leftover relative segments.